Tests that inspect files on disk can only read a whole file back. Checking a header, or the bytes at a given position, means reading everything and slicing it by hand in each test. The shared temp-folder and file helpers are also more verbose than the rest of the test support and should be brought in line with it. Reading a file back should take an optional starting offset and byte count, and keep returning the whole file when neither is given. The random data for a seed, and the way files are written, must stay the same so existing tests still hold.

Right now readFile opens the file in binary mode and returns every byte. Any test that wants a region has to call substr on the result itself. I'll give readFile an offset, defaulting to 0, and a size, defaulting to std::string::npos. It seeks to the offset, reads to the end, and trims with substr(0, size). Because npos is the default, existing callers still get the whole file. A size past the end simply returns what is there. A missing file still gives an empty string. I considered reading exactly `size` bytes with read(), but that needs its own short-read handling, and seek plus substr is simpler for test-sized files.

The rest is tightening. TempDir builds its mkdtemp pattern by converting the path straight to std::string, which works on POSIX, and mkdtemp ties us to POSIX anyway. The destructor's error_code becomes a member, so remove_all still never throws. operator/ returns the joined path through the same conversion. randomBytes uses std::generate. Casting gen() to char keeps the same low byte that masking with 0xFF gave, so a given seed still yields the same bytes. That is why `<cstdint>` is replaced by `<algorithm>`. writeFile streams the string into a temporary ofstream. The default out mode already truncates, and operator<< writes the full size including zero bytes.

exists becomes a using-declaration of std::filesystem::exists. One behaviour does change here. The old helper checked symlink_status, so a dangling symlink counted as present, and it could never throw. The standard one follows links and, without an error_code, can throw on a filesystem error. I should check whether any test relies on a broken link counting as present. Tests should pin down that readFile with no arguments returns the whole file, that it returns the right slice for an offset and size, and that randomBytes for a seed is unchanged.